Hit testing and handle detection currently live on the diagram model objects themselves. A Bezier line, for example, knows its on-screen handle squares, its zoomed hit tolerance and its curve sampling, and it asks the page's canvas controller which point is grabbed. That mixes screen and zoom concerns into the document model and couples model classes to the controller. I want the on-screen interaction geometry (clicked, handle at, hit part, handle clicked) owned by a view layer kept apart from the objects. The controller, the canvas and the tests should query that layer. Behaviour must not change.

Today TDbBezierLine::HandleAt walks the source, target and the two control points in that order. It skips the control points when curves are disabled and checks a six-pixel square around each zoomed point. TDbBezierLine::Clicked samples the cubic at 512 steps and accepts a Manhattan distance of 2 after round-to-even. MoveDelta calls GrabbedPoint, which reaches through Pages() into the controller to learn which point is being dragged. So the model object depends on zoom, pixel tolerances and the canvas controller. Those are view concerns, and every object kind carries them the same way.

I'll move these queries into a per-object view, reached through ViewOf(object). It takes the object explicitly, as in HandleAt(obj, x, y, zoom), Clicked, HitPart and HandleClicked. The view can then be stateless and shared. An alternative is to keep the virtual methods on TDesignObject and just move their bodies. That would still leave the model's interface shaped around screen interaction, so I'd rather drop those methods from the objects. On the line, the movement logic becomes MovePoints(X, Y, Grabbed): the caller, who knows the grab from the controller, supplies the index, and the model stops asking the controller. The view still needs round-to-even, so the helper moves into Render as Render::RoundEven, and Flatten uses it too. kHitSteps and kHitDistance go with the hit code. The canvas also stops asking object->Selected() and asks page.IsSelected instead, in the same spirit.

Callers to update are TCanvasController::ObjectAt and HitTest, where HitTest takes the view once and uses it for both Clicked and HitPart. TDesignerCanvas and the box, relation and annotation tests need updating too. Anything else that calls MoveDelta on a line and relied on the implicit grab still needs a look.

The tests should pin behaviour exactly as before. Control-point handles only exist with curves enabled, the ends are tested before the control points, and zoom scales the handle positions. Line hits stay within two pixels of the curve. The box tests keep their zoomed bounds and three-pixel handle tolerance, and the relation tests keep their zoom-dependent tolerance.